Reading a file through the fs plugin checks the path against the scope, then opens it again by name. If a link along that path is swapped between the check and the open, the read can land on a file the scope never approved. The reads should open exactly the file that was judged, or fail. Separately, a recursive remove of a folder that holds denied entries, such as the data folder with its saved scopes and program folders, currently wipes everything inside. Such a removal should be refused with the usual "forbidden path" error.

Today `scoped_path` and `path_argument` hand back a plain `fs::path`. `admit_fs_path` resolves the page's path, checks the resolved form against the carried scopes and the app's fs scope, then returns only the lexically normalised page path. `read_bytes` and `read_text` pass that path to `local::read_whole_file`, which resolves it again when it opens the file. The check and the open are two separate resolutions, so a link replaced in between changes which file is read. `remove_path` in recursive mode calls `fs::remove_all` with no scope check on what lies below the folder, so a folder that contains denied entries is removed along with them.

For the reads, I want the admission result to carry what was actually checked: the normalised page path, the resolved string, and the file identity captured at check time through `core::identity_of`. That becomes a small struct, `AdmittedPath`, in the plugin's scope header, and `admit_fs_path` returns it. A small helper, `read_checked`, opens `resolved` with `core::open_checked`, passing `O_RDONLY` and the stored identity, so no link is followed on the way and the file matches what was judged. It then reads through the descriptor and closes it. The failure is an errno int, which goes to `os_failure` the same way as before. Running the scope check a second time after opening would only move the gap. The other file change does the same thing in `serve_local_file`, which resolves once and opens that exact path.

To keep this contained, `AdmittedPath` converts implicitly to `const fs::path&`. Bodies such as `make_dir` that take `fs::path` keep working unchanged. `with_path` dispatches on `std::is_invocable_v`, and its three-argument test now names `const AdmittedPath&`; with the old `const fs::path&` a body taking `fs::path`, like `remove_path`, would still match, but it is clearer to test the real argument type. `local::read_whole_fd` probably needs to exist beside `read_whole_file`, and that still needs a look. The identity is optional, so the case where nothing was there at check time has to be handled by `open_checked`.

For removal, `remove_path` gains a `shell::App&` parameter, which puts it on the three-argument branch of `with_path`. When the "recursive" option is set, it asks `app.fs_scope().forbids_below(path.string())` and returns "forbidden path: " plus the path if any forbidden entry may match something inside. The non-recursive `::remove` path is left alone, since a single removal of a non-empty folder fails anyway. `forbids_below` returns false when the path does not resolve, but a missing folder still resolves, so removing one is refused when a forbidden entry may match below it.

Tests should pin four things. A read whose target link is replaced after admission must fail instead of returning the other file's bytes. A normal read must still return the same bytes and the same UTF-8 error text. A recursive remove of a folder above a denied entry must return the forbidden-path message and leave the contents in place. A recursive remove of an ordinary folder must still succeed.